The descriptor layer still identifies value kinds by bare integer codes: 2 means int, 4 means str, 10 means dict, and "other" is a separate named code. Callers and tests write `kind_top(3)` or `with_slot(2, …)` and have to remember the slot table to know what they are asking for. A wrong number compiles silently and hands back the wrong atom. Kinds should be named values of the project's kind enumeration everywhere in this API, so that mistakes are caught by the compiler and the tests read as what they check.

Today `kind_top` takes a `KindCode` and switches on the literals 0 to 9. Anything past the named cases falls through `default` to `shapes_universe()`, and the function asserts `code <= 10`. `universe_atom` compares against `kOtherCode`. `descr_top` walks slot indices and turns each one back into a code through `slot_code`. The tests follow the same pattern. They say `kind_top(4)` for str and `with_slot(2, …)` for int, they give `LiteralKey` a `KindCode kind = 4` default, and they check every top by looping `code` from 0 through 10. The only thing tying a number to a kind is the comment table at the top of the descriptor header. Nothing stops someone passing a slot index, a class position, or a typo.

I am moving the whole API onto the kind enumeration: `kind_top(Kind)`, `universe_atom(Kind)`, `universe_line(Kind)`, `descr_of_kind(Kind)`, and `with_slot` and `exact` taking a `Kind`. The assertion becomes `kind != Kind::Other`. I considered adding named integer constants next to `KindCode`. That would fix readability but not the type hole, because an int is still an int. A scoped enum gets both. Once the kinds are typed, the slot table can also be stated in code and checked with `static_assert` against the order of the `Atom` variant, instead of living only in a comment. `descr_top` can then iterate `ir::kKinds` and call `d.slot(k)` directly, which drops the index-to-code round trip.

In `kind_top` I am replacing the `default` branch with explicit cases so the compiler can warn when a kind goes unhandled. That needs some care. `Kind::Dict` still has to produce shapes, and `Kind::Other` is excluded by the assertion. So both `Dict` and `Other` break out of the switch to a final `return shapes_universe()`, which keeps the old fall-through result for dict.

This test file mostly follows those signature changes. The first universes test needs more thought. The old loop ran over 0 through 10 and skipped "other" only because its code was 11. With an enumeration I loop over `ir::kKinds` and skip `Kind::Other` explicitly, because `kind_top` asserts on it. "Other" is still covered separately through `universe_atom(Kind::Other)` yielding `Presence{1}`. The literal-key ordering test has a quieter dependency. It expects a `Text` key with kind `Str` to sort before the same bytes with kind `Bytes`, which held before because 4 < 5. `cmp_literal_key` will now compare enum values, so the enumeration has to keep `Str` before `Bytes`. That is worth a look rather than an assumption.

The class-record test changes for a related reason. It mutates `base_position = 3` on a copy to show that records compare by id alone. Probably the class record's builtin base now becomes a `Kind` too, here `builtin_kind`. The test should set that to something other than the default, such as `Kind::Float`, so equality still has to ignore it. Other callers of that field need checking. So do the test helpers `exact`, `element`, `text_value` and `exact_type_record`, which now take a `Kind`.

Beyond the file compiling against the new signatures, the tests should pin down a few things. Every kind except `Other` has an inhabited top. Str and bytes tops are the shared universes. The list, tuple, set, frozenset and dict complements behave as before. Literal keys still sort by variant and then payload, with str before bytes.